The editor code copies a box of the clean off-screen picture onto the screen in more than one place, each time with its own hand-written block. It also gets a result out of a span where the cursor is hidden by declaring a mutable variable and assigning it inside a scope. This cleanup should remove the copying repetition and make those results constants. The behaviour must stay the same.

Today RestoreCursorBox reads the cursor's box from OffscreenBuffer into CursorSaveBuffer under a DrawTarget and then puts it on Screen. The note code's CopyBoxToScreen does the same two steps by hand with its own static buffer. I'll pull those two steps into one routine that takes the corners and a buffer. Both callers then pass their own box and storage, so each keeps its buffer. The note file will need the editor cursor header to reach it.

In PlacingPointerSteps, the outcome of PutHangingPartDown is declared uninitialised and assigned inside a block that holds an EditorCursorHidden. HandleSaveKey does the same with hadHome. An immediately invoked lambda that builds the guard and returns the call lets each result be const. The cursor stays hidden for exactly the call, as it does now. The placing lambda captures keep. It probably reads Pointer and EditorState as globals, which still needs a check. A test should confirm that putting a part down still yields Placed, that TakeSelection behaves as before, and that the cursor reappears afterwards.